Every page that subscribes to a window's tab events costs a thread that is never given back. The relay keeps running after the page's web view is gone, and it goes on trying to send to a dead channel. Task commands also assume a thread can always be started. Subscriptions should end once their page is gone and should not hold a thread of their own. When no thread can be started for a command, the page should get an error and the process should keep running.

Today subscribe_to_tab_events takes a receiver from the window's subscribe_tab_events and spawns a "tab-events" task that loops on recv and sends each event to the channel. It ignores send errors on purpose, so the relay outlives the page. Inside the window, each subscription also spawns a "tab-relay" thread that reads the broadcast stream into an mpsc queue. That makes two blocked threads per subscriber, plus a forwarder thread per window. I am replacing this with a sink-based overload, subscribe_tab_events(TabEventSink). It delivers tabsInitialized at once on the calling thread, then each event on the thread that sends it, and it detaches when the sink returns false. Here the sink is just the channel send, returning has_value(), so a gone web view ends the subscription at its next event. I keep the receiver-returning form as a wrapper over the sink for other callers, rather than spawning a task around it. The sink runs on the sender's thread, possibly under the tab map lock, so it must not block. A channel send that only fails or succeeds fits that.

The dispatch path now has to deal with spawn failing. I copy the resolver before the call is moved into the lambda. If spawn returns an error, I reject with its text and still return true, because the command was recognised. Tests should check that tabsInitialized arrives first, that a refused sink stops further deliveries, and that the forwarder test no longer expects lagged events after a full global channel.